Lib_FileCopy can hang when it meets a FIFO. This happens when the source path names a FIFO, or when a FIFO sits where the copy's temporary file (destination plus ".tmp") is created. In either case the copy should fail or proceed at once rather than block waiting for another process. The save code relies on this copy.

Right now Lib_FileCopy opens the source with a plain ::open(O_RDONLY). If the source is a FIFO, that open blocks until some writer appears. It then opens dst.tmp with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO has been left under that name, the open follows it and blocks until a reader appears. For the source I can use Lib_FileOpenRegular, the helper the save loader now uses, which probably refuses anything that is not a regular file without waiting. For the temporary file, checking its type first and then opening it would leave a window between the two steps. The temp name belongs to us anyway, so I'll unlink whatever is there and create it fresh with O_CREAT | O_EXCL. If something recreates it in between, the open fails instead of hanging.

Any stale temp left by an earlier interrupted copy gets replaced, which is what we want. The test should put a FIFO at the source and confirm the copy returns false promptly and writes no destination. It should also put a FIFO at copy.bin.tmp and confirm the copy still succeeds with the right bytes. Both cases should run under EndsWithoutWaitingOn, which now lives in a shared fifo_wait header.